Two problems sit in the private-file helpers. First, the start-up cleanup of cut-short temporary files also deletes any file named "name.XXXXXX" (six letters or digits) that sits next to "name". That was meant for an older naming scheme, but it also catches ordinary user files such as "report.backup" beside "report", so someone's file can be lost. Only names the current writer produces should be removed. Second, files an older version wrote with mode 0644, such as cached bank icons, stay readable by others. When the app comes across one, it should make it owner-only.

Today removeStaleTemporaries walks every file under the folder. It treats a file as its own in two cases. One is when isTemporaryName matches the current "<name>.tmp-XXXXXX" form. The other is when olderTemporaryName matches "^(.+)\.[A-Za-z0-9]{6}$" and the captured base name exists in the same directory. The second rule cannot tell an older write()'s leftover from "name.backup" beside "name". Six alphanumerics after a dot is a very common shape, and the file is still deleted once it is older than the age threshold. Adding more heuristics won't fix that ambiguity, so I'm dropping the older pattern entirely. A few stray older temporaries staying on disk is the lesser cost. The loop then comes down to one check: the name must be ours and older than `before`. I'll also fix the header comment so it no longer promises that older names go, and put a short note in the loop saying why.

For the permissions, I'm adding makeFileOwnerOnly to the PrivateFile namespace and declaring it in the header. On POSIX it stats the path and refuses anything that isn't a regular file. If the mode bits (& 07777) already equal kFileMode, it returns true without a chmod. Otherwise it runs chmod and logs a warning with strerror on failure. In the non-POSIX branch it checks isFile and sets ReadOwner|WriteOwner through QFile::setPermissions. When the path is missing, both return false.

The callers still need wiring. The image cache path used by VXTaskManager::createGetImage probably should call this when it serves a cached icon. A test should write a 0644 icon into the cache, fetch it, and check that the bytes come back and the mode is now 0600. For the cleanup, a test should put "name.backup" next to "name", backdate it past the threshold, and check that it survives, while an old ".tmp-" file is removed.